A run currently stops right after the request record is prepared. Nothing goes on to create or load the list, write its item editor and viewer pages, apply the requested item change, sort the list or publish it. The run needs to finish that work. The editor page should be written only when it is missing. The viewer page should be rewritten on every run. An empty list should end the run with exit status 0 and say that no records were loaded. A list that exists only under the name exactly as passed, and not under its lower-cased name, must be refused rather than replaced by a new empty list.

Right now `RunStages` ends after the list-name refusal, `DeriveFileNames` and `PrepareRequestRecord`. The loader, item update, ordering and publishing code exist as separate pieces, and I now need to call them in order. Three steps are small enough to stay here as file-local helpers next to `WriteBridgePageWhenMissing`. The first writes the editor page, named by `EditorPageName` from `sJSONFile`: it is skipped with a report when `ListFileExists` finds it, and otherwise written with `Create_GenericHTML`. The second writes the viewer page with the list's `sSortBy`. The third ends the run when `iVarnoArrayCount` is not above zero.

Several stages need the current time: creating a missing list file, loading, the item update and publishing. I could let each call `Now()` itself, but a run that crosses midnight would then see two different days in one pass. So I read the clock once and pass that `TDateTime` down. The viewer page name has to be set in `sRSSHTMLFile` before `LoadListFile`. The page itself is written after `FinishListLink`, because it needs the `SortBy` the file supplies.

The list is looked up under its lower-cased name. If only the name as passed exists on disk, `CreateListFileWhenMissing` would create a fresh empty file and the real list would be silently ignored. The new `RefusalOfListFileCase` check therefore has to run before the file is created. It passes when both names are the same, when the lower-cased file exists, or when the original name is absent, and it refuses only in the remaining case. For the empty list, I print the error on the console with a blank line before it, log a shorter form with `LogOnly`, and throw `EndOfRun`. I still need to check that whatever catches `EndOfRun` really exits with 0, as the comment promises. The trace values 900/910, 1000, 5040 and 6900 keep the log's progression readable.

Tests should cover several cases. An existing editor page is left untouched and a report says it was skipped. The viewer page is rewritten on every run and carries the sort order. An empty list yields the "No records were loaded" message and ends the run before publishing. A list stored under a mixed-case name is refused with the rename hint, and no empty lower-case file is left behind. A single clock value reaches every stage.